Today two programs, or two archivers in one process, can rewrite the same zip archive or spanned set at the same time. Each then silently overwrites the other's result. When an operation rewrites an archive, it should hold it exclusively until the work and its clean-up are done, so other writers wait or fail and no update is lost.

The component object owns the running operation (operation_) and its pipes, but nothing tracks which archives that operation is rewriting. Nothing lets another writer tell the file is in use either. The lock itself has to live somewhere that outlasts the individual steps of an operation and is dropped exactly once, when EndOperation finishes the work. Keeping a vector of held locks on the component does that: LockForRewrite in the core pushes onto it, and EndOperation clears it after clean-up and before FinishWork. A per-call RAII lock would instead release too early.

Each entry also stores the file's identity at lock time. That way CheckUnchangedSinceLocked can raise 196 when some program that ignores locks replaced the file meanwhile. NoteReplaced then refreshes the identity after the operation's own replacement, so that replacement doesn't trip the check. Locking the same path twice must do nothing. Tests should cover a second writer waiting or getting 188, the locks being released when the operation ends, and 196 after an outside replacement.